The sidebar can only be used with the mouse. Its heads and items are plain labels: they cannot take keyboard focus, the keyboard cannot activate them, and the menu key or Shift+F10 does nothing on a head. Hidden items still count as widgets, so screen readers may still reach them. "Export" and "Import" look active but have no windows yet. After a shortcut or menu command changes the view, the new item keeps the hover colours until the mouse passes over the sidebar. A font set on the items themselves can clip their captions. The sidebar should work fully from the keyboard and avoid these problems.

Today every sidebar entry is a QLabel made in MakeLabel. It gets a pointing-hand cursor, an auto-filled background and an event filter. The filter turns the raw events into clicks: it remembers the left press in pressed_, checks on release that the pointer is still inside the label, and treats a double click on a head as a second toggle. Colours are set by writing the palette's Window and WindowText roles in PaintLabel. None of this handles focus or keys, so the sidebar cannot be reached from the keyboard. The root problem is that a QLabel is not a control.

I will use the project's LabelButton, a focusable label that emits clicked and takes its colours through setColours, and connect clicked to LabelClicked. The release and double-click handling in the filter can then go, along with pressed_, and Qt delivers activation from the mouse and the keyboard alike. I could add focus policy and key handling to the filter instead, but that would repeat what LabelButton already does, and the about panel's links are moving to it too. The filter keeps a few jobs. A right press on a head pops its menu. A ContextMenu event with reason Keyboard pops the menu under the head at mapToGlobal(0, height). FocusIn and FocusOut trigger a repaint. A FontChange on a label follows the new font.

In Paint, an item gets the selected colours when it is enabled and is either hovered or has focus, so keyboard focus is visible. Heads use colours now called menuBack and menuText, which the header comment ties to the "Menu:" settings. PaintHover also accepts LabelButton senders through an IsLabel helper, because HoverOver is called with any label of the window. It skips disabled items, so a greyed "Export" never lights up.

setCurrent currently forces hover colours onto the marked item and sets underMouse_ to it. Once a shortcut changes the view, those colours stay. Instead I check marked->underMouse(). If the pointer is over the item it is painted as hovered. Otherwise I pass the sidebar itself to PaintHover to clear the hover, and set underMouse_ to null. hoverChanged is still emitted either way.

Relayout now hides hidden-tag items with setVisible(false) and not just a zero height, so Tab and screen readers skip them. The fits test stays as it is. The font logic moves into FollowItemFont, which takes the larger of the sidebar's line height and each label's line height. It still respects itemHeightSet_, and it returns early when nothing changes, so repeated FontChange events from the labels do not loop through Relayout. setExportAvailable and setImportAvailable disable MenuL41 and MenuL42. The constructor sets both to false until their windows exist.

The header has to change as well: the colour field names, the LabelButton forward declaration, the new setters, and GroupOfHead taking a QObject so IsLabel-style callers fit. Tests should look up LabelButton children and read colours through shownBackground. They should check that hidden items are not visible and that Tab reaches items. Keyboard activation should switch views, and the keyboard context menu should open below a head. Export and Import should start disabled and never take hover colours. setCurrent should not paint an item the mouse is not over, and an item font larger than the sidebar's should grow itemHeight.